Loading a picture for the slot screen or the settings previews reads the whole file into memory before anything decides whether the file is worth loading. A 64-MB file that is not a picture, or a JPEG its headers already show will be refused, still costs the full read, and on the UI thread during a spin that stalls the animation. I want the picture loader to be able to look at a file's first bytes, and at chosen spans further in, before it commits to reading everything. Callers that just want the whole file should work as they do today.

Today ReadRegularFile does everything in one pass. On Unix it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on the descriptor, sorts the result into NotRegular, Empty or TooLarge, and otherwise reads all st_size bytes into the output buffer before closing. Elsewhere it checks with QFileInfo and then reads with QFile. There is no way to ask for part of the file. A caller that wants to sniff the format or follow JPEG segment headers must first pay for the whole read, and near maxBytes that is a large cost.

I'll split opening from reading with a small RegularFile object. open() keeps the current checks and their order: CannotOpen, then NotRegular, then Empty if the size is zero or less, then TooLarge if it is over maxBytes. It records size_ and, on Unix, keeps the descriptor open so later reads hit the same file that fstat checked, which is the whole point of the existing comment. The destructor closes fd_ if it is non-negative. readAt(offset, count) clamps count to size_ minus offset, returns an empty array when the offset is negative or nothing is left, and on Unix loops over pread, retrying on EINTR and stopping on zero or an error. The buffer is then truncated to what actually arrived, as the old loop did. I use pread rather than lseek plus read so readAt can stay const and carry no file position between calls. On other platforms I keep the path and open a fresh QFile for each read, then seek. That is cheap enough, and it avoids holding a QFile as mutable state.

I could have added an optional "peek" callback to ReadRegularFile itself. But the picture loader wants to read scattered spans (segment headers) and then the whole file, so an object with random access fits better than a bigger function signature. ReadRegularFile stays as a thin wrapper: it clears out, opens, and reads 0..size on Ok. Callers should see the same results and bytes, with two exceptions on non-Unix: the old code read up to maxBytes, while the new code reads size_, which open has already bounded by maxBytes; and a file that QFile cannot open now gives Ok with no bytes rather than CannotOpen, since open no longer opens it there.

Edge cases: a file that shrinks after fstat yields a short read that is truncated rather than padded. A negative offset and an offset past the end both return empty. Because the constructor and open are separate, the destructor must cope with fd_ never having been set, so fd_ has to start at -1 in the header. That header declaration, size(), and the member defaults still need writing there. ReadPictureFile moves to RegularFile with a worthReading predicate, and the loader's sniffing uses readAt(0, 64).

Tests should cover each FileRead outcome (a missing file, a directory, a FIFO without a writer returning at once, an empty file, one byte over maxBytes). They should check that readAt returns exact slices, including a clamped tail and a negative offset, and that ReadRegularFile still returns the full contents.